TIFF's on-disk layout is restated in several places: header size, count width, entry size and value-field width for classic and BigTIFF. The header check, the walk to the next directory, and the decoding of entry values into numbers each exist more than once. Callers such as the short-file check, the rational keeper, the SubIFD reader and the wide-value keeper repeat this bookkeeping, and they can drift apart. I want one plain reader of raw TIFF structure that also works on bytes held in memory, does not depend on libtiff's file handle, and gives callers values as numbers rather than raw bytes.

Today this file mixes two jobs. It parses raw TIFF structure: the first directory offset, entry counts, entries and value bytes. It also reaches into libtiff's client handle to read and write beside it, using `PositionKeeper`, `FileSize`, `RawTiffOutput`, `RawWriteAt`, `RawAppend` and `RawRewriteEntry`. The layout numbers are recomputed in every function: 8 or 2 for the count, 20 or 12 for an entry, 8 or 4 for a field, plus the header offset. `RawTiffInput` comes in two forms. One reads and checks the header itself. The other trusts `TIFFIsBigEndian`/`TIFFIsBigTIFF`. Elsewhere, `TiffEndsInItsDirectory` has its own `ReadNumber` and its own copy of every one of those constants.

I split the handle-bound pieces out into a separate handle header. Callers that write through a `TIFF*`, such as the rational restorer, then include that header. The raw reader then works only on a `RawTiffFile` with a read callback and a size. The header check becomes a single `ReadHeader`, shared by the input-file reader and a new in-memory reader. The in-memory reader's callback rejects any read with `offset > bytes.size()` or `count > bytes.size() - offset`. Written that way, the sum never overflows. All layout widths come from `file.sizes()` and `RawTiffSizesOf`, and magic type codes give way to libtiff's `TIFF_*` names. That means the header must pull in libtiff's type definitions. The TIFF-handle overload of `RawTiffInput` disappears from here, so I still need to check where its callers go.

Entry decoding moves into one `DecodeEntry`, which fills the directory read and a new single-entry read. The single-entry read guards `index > (file.size - offset) / sizes.entry` before computing the position. Walking to the next directory now goes through a link reader that returns false on failure. The old `RawNextDirectory` mapped both failure and a real zero link to 0. I keep it as a thin wrapper so its callers stay unchanged. `TiffEndsInItsDirectory` can then ask whether the link after the first directory can be read. It keeps its rule that a first-directory offset below the header size counts as a damaged header, not a short file. Its old arithmetic on `left` differs slightly from the new bound, but the failed link read should cover the same truncated cases. A test should confirm that.

For values, I add a read that returns numbers instead of bytes, plus its inverse. A rational is decoded as two 4-byte numbers, so a RATIONAL entry with count n yields 2n numbers. The rational keeper depends on that. The inverse guards its loop with `std::max<std::size_t>(size, 1)`. On the read side, a type of size zero would divide by zero, so I need to confirm `ReadRawValues` refuses such entries before `ReadRawNumbers` divides. The SubIFD reader, the strip/tile value reader and the wide-value keeper all drop their hand loops in favour of this read.

I also want a tiny classic TIFF builder with one SHORT entry in either byte order, and a header test over a byte vector. These make tests and probes possible without a file on disk. The builder writes the header, a directory at the header's end, count 1, tag, `TIFF_SHORT`, count 1 and the value. The rest of the value field and the trailing link stay zero, so there is no next directory.

Tests should cover several things. The built one-entry file must read back through the in-memory reader in both byte orders, with the right tag, type and value offset inside the entry. Bad byte-order marks and wrong versions must be refused. Rationals must decode to twice the count. Numbers must survive a round trip through bytes and back. Finally, a file truncated inside its first directory or its link must still be reported as ending in its directory.